When a metamodel file is read and turns out to be inconsistent, the error message does not say where in the file the problem is. This covers a name defined twice, an enumeration with a repeated literal, an unknown or repeated superclass, a superclass cycle, a duplicate or wrongly typed property, bad bounds, and one property name reaching a class through two superclasses. Real metamodels are long, so a message without a location is hard to act on. Every such error should name the line of the class, enumeration or property at fault, the way malformed XML is reported.

The reader turns XML elements into the plain structures of MetamodelFile: Enumeration, Class and Property. Only after that does it run its consistency checks. Those checks work only on these structures, and the structures carry names, types and bounds but no trace of the element they came from. So when a check calls fail, it can describe what is wrong but not where it is. The element-level code already has a line number: the reader works with XmlElement nodes that have a line member. That number is simply dropped when the structure is filled in.

The fix is to give Property, Class and Enumeration an int line field that defaults to 0. The property, cls and enumeration readers copy node.line into it before doing anything else. I set it first so the value is in place even if a later step in the same function fails. Then every semantic fail call passes the relevant line. For each call I need fail to accept a line argument. Parse-time errors probably already report lines this way, but I should check fail's signature and the wording it produces so the message format matches.

Another option is to keep a side map from names to lines, or to run the checks during element reading, where the node is at hand. Neither works well. Names may be used before they are defined, so the checks have to wait until the whole file is read. A side map keyed by name also falls apart in exactly the cases being reported, such as duplicate names. A field on each structure is the simplest source of truth.

For each check I have to pick the line that best points at the fault. A duplicate enumeration reports the second definition, and a class whose name clashes with an enumeration or an earlier class reports the class, because that is the entry the loop is looking at. A duplicate literal can only use the enumeration's line, because literals are stored as name/value pairs and have no line of their own. That is good enough to find them. An unknown or repeated superclass reports the class that names it. Property problems report the property's own line: a duplicate name, an unknown type, composite on a non-class type, or a lower bound above a non-zero upper bound. The cycle check reports the class it finds still in the visiting state, which is classes[super]. That is one member of the cycle, and it is the class the message already names, so the two agree. The diamond check reports the class whose superclasses bring in the same property twice, because that is where the conflict shows up.

A zero line would mean the structure was built somewhere other than the reader. I should check that fail handles a zero sensibly and does not print "line 0". Any other code that builds these structures still compiles, because the field has a default.

The tests should write small files with the offending element on a known line and check both the message and the line. For example, a class on line 2 that names the same superclass twice should produce "line 2". A superclass cycle should mention "own superclass". They should also confirm that nothing is created on failure. Next to these, a test where names are used before their definition and in cycles through properties must still load. The later checks must not start rejecting valid metamodels.